The schema-building code for records and command signatures is laid out in a way the project's formatter does not accept. Running the formatter rewrites it, which leaves the tree dirty and adds noise to unrelated reviews. The code should match the formatter's current output, with no change in behaviour.

This is a whitespace-only fix, driven by the formatter's output, to bring the code in line with what clang-format currently emits. There are two spots. In the record branch, the fold expression that pushes one Json object per field of ipc::Record<T>::fields wraps the push_back call early. The formatter wants the Json initializer to start on the same line as push_back, with the "type" entry aligned under it. In the command signature function, the immediately invoked templated lambda over std::index_sequence has its opening brace and its invocation placed differently from the formatter's output. It wants the brace on its own line, and the argument list built from make_index_sequence on the line after the closing brace.

I am not changing any tokens. The lambda is still invoked right away, the fold order over fields is unchanged, and so are the keys "key", "type", "params" and "result". The odd layout of the lambda call is what the formatter produces, so I accept it rather than fight the configuration. No test is needed beyond the existing schema output staying identical and the formatter check passing.